The tests for the main window reach straight into the sale and customers screens through their public widget members, such as the sale screen's Panel6, BitBtn16, Label7 and ListView1 and the customers screen's BitBtn12. That ties every test to each screen's member layout, so the screens cannot keep their controls to themselves without breaking the tests. I want these tests to get at the same controls by the names the controls carry, the way they already reach the payments list on the sales history screen. They should check exactly the same behaviour as before, so the screens' internals can be made private.

Today the main window tests mix two styles. The payments list on the sales history screen is looked up with FindControl by its object name "ListView2". The sale screen's controls, though, are read as public data members: Panel6 and BitBtn16 for visibility, Label7 for the total text, and ListView1 for its header section sizes. The navigation test also clicks the customers screen's BitBtn12 member directly. As long as these members are public, SaleScreen and CustomersScreen expose their whole widget tree, and any tidying of those classes spills into this file.

The need comes from the screens, not from this test file. The sale screen tests, the customers screen tests and the product picker tests are being moved off member access in the same way. I am making this file match, so no test depends on those members being visible. The alternative would be to add accessors on each screen for each control the tests touch. That grows the screens' interface only for the sake of tests. It also doesn't fit the pattern the file already uses for ListView2. Looking controls up by object name keeps the screens closed and costs nothing in production code.

Each lookup needs the right type, because the tests use type-specific calls. Panel6 only needs isVisible, so QWidget is enough. BitBtn16 and BitBtn12 are QPushButton; BitBtn12 has to be a real widget to receive QTest::mouseClick. Label7 is a QLabel for text(). ListView1 has to be a QTreeView, since the tests call header() and resize and read sections through it. If a name or a type is wrong, FindControl has to fail loudly rather than hand back a null pointer that crashes later. I still need to check what it does in that case. I also bind the sale screen as a const reference in the start-up test, so I need to confirm FindControl takes a const widget. Otherwise I drop the const.

Pointer lifetime is the main edge case. In the currency symbol test I look up Label7 once and reuse it after triggering the CurrencySymbol1 action. That is only correct if the action updates the existing label's text and does not rebuild the screen. The expectations of " 0.00" and then "EUR 0.00" read from the same label pin exactly that down. In the column widths test the form is reset and started again. So the header must be fetched from the new form's sale screen after start(), never kept from the first form. I take it once there and check that section 1 is 211 and section 0 is 124.

What the tests assert stays the same throughout. The sale screen starts with Panel6 and BitBtn16 hidden and the total at "$ 0.00". A resized ListView1 column survives a restart. The customers BitBtn12 returns to the sale screen. An empty currency symbol gives " 0.00", and entering EUR changes the label and writes CurrencySymbol=EUR into settings.ini. Only the way each control is reached changes.

Once the other test files stop using the members too, the screens can make their widget members private. After that I should search the rest of the project for remaining direct uses. The sale screen tests, for instance, still read PendingBarcode directly, so that member probably has to stay reachable or get its own treatment.